Discovery workers are hard to diagnose and fragile. A worker gives no account of how many datagrams it received, how many it handed off and how many it dropped. A handler that throws probably takes the receive loop down with it. On a host with several interfaces, the broadcast search only goes where the routing table sends it. A caller that already holds a socket bound to port 67 cannot give it to the worker. A device leaving right after it answered can be dropped as a repeat. Workers should survive these cases and report what they saw.

Today CSearchDeviceThread receives a datagram and passes it straight to the subclass's HandleReceive. RememberAnswer keeps the last answer and drops an identical one, probably by comparing the record's texts alone, so a departure record with the same texts as the answer before it looks like a repeat. An empty or oversized receive restarts the worker on the same port. That suits a socket the worker bound itself, but not one it was given and cannot bind again. Nothing counts traffic, and I expect an exception from HandleReceive to leave the receive thread.

I will route each datagram through a private HandleOne. It counts the datagram as received, calls HandleReceive and catches what it throws, so the loop goes on with the next datagram. The counters are three atomics, because the receive thread writes them while another thread may read them. Counters() const returns a plain CWorkerCounters snapshot, so callers never touch the atomics. RememberAnswer counts accepted or refused itself, since it is where a record is kept or dropped. For datagrams a handler drops before any record exists (not a device, unreadable), subclasses call CountRefused. RememberAnswer's equality must also compare the kind, so that a departure is never taken for a repeat.

For the broadcast subclass I need four things in the base. SetRawOption sets C-level options and returns the error code instead of throwing, so a subclass can log a failure and go on. SendDatagramOn sends out of a given interface index from a given source address, whatever the routing table says, and also returns its error. AdoptSocket takes over a descriptor of a bound IPv4 UDP socket. Whether to restart on an empty receive becomes a virtual KeepsSocketOnEmptyReceive, false by default. I choose a virtual hook over a constructor flag because the subclass already knows whether it adopted its socket, and existing workers keep today's restart unchanged. These send and socket helpers have to take mtxSocket like the existing ones, so they never race CloseSocket. The broadcast worker's constructor, CreateWorkThread and per-interface SendOn still need writing against them.

Tests should pin down four things. A handler that throws on one datagram still hands off the next one, with a single create and a received count of two. Accepted and refused counts follow RememberAnswer's decisions. A departure after an identical answer is handed off. An adopted socket survives an empty receive without a restart, while an owned one still restarts on the same port.